The Preferences command only covers a small fixed set of editing, display, key and file options. It offers no way to edit the key assignments, the keyword file or the data file, and it cannot load or save a key definition file. Users need to do all of this from Preferences, and the saved result must take effect right away in every open window. When something cannot be saved, the user should get a warning. Other running copies should be told only when something relevant changed. Runs without a screen must not hang waiting on the dialog.

Today MainFrame::Preferences calls EditPreferences with the settings and the store and gets back a single "anything changed" flag. On false it refreshes every window's editor and returns. On true it calls ApplySettings(true) and then settingsChanged. That single flag cannot carry key table edits, keyword or data edits, or a key file the user loaded. It also gives no way to report write failures. EditPreferences and its PreferenceFields list are leaving the dialogs header, so this function has to drive the new preferences dialog, CElwProp, directly.

I'm filling a PreferenceContext for the dialog. It holds pointers to the settings, the live keyTable_, and the keywords and data in config_, plus the system code page, the UI, and a filesystem. The filesystem comes from the injected preferenceFiles_ or falls back to the real one. The file chooser for key files is a std::function member, so tests can replace it; by default it uses QFileDialog with a *.KEY filter. Committing belongs to app::CommitPreferences, not the GUI, because the logic involves files, the settings store, the key table and font checks, and it should be testable without widgets. The font check is passed in as a lambda over FontInstalled. I convert the family bytes through the system code page.

Edge cases: a headless run can't answer a modal dialog, so when the norvHeadless property is set I only repaint and return. A cancelled dialog also just repaints. After a commit, each error string becomes a warning box. If the keywords were edited, SetKeywordFile is called again. ApplySettings runs only when the outcome's reapply isn't kReapplyNothing. settingsChanged fires only when tellOthers is set, so a keys-only change probably doesn't wake the other copies.

Elsewhere, MainFrame gains preferenceFiles_, SetPreferenceFiles and chooseKeyFile. EditorApp must load the start-up key file and fill in the files when it loads settings. The existing frame test now finds TwoDelay as a QLineEdit and sets text instead of a spin value. Tests should pin that accepting writes LineNumber and DispFkey and triggers settingsChanged, and that cancelling neither commits nor tells others.